Several screens open the kana customer finder, and each one repeats the same steps: point a ClsGojuren at the data and work files, show it, take focus back, report a failure, then read the chosen code. The maintenance screen, the call desk and the list screens each keep their own copy. If one copy drifts from the others, the screens behave differently. Picking a customer should work the same way from every screen. Each screen should still choose how it tells the user that the finder could not open.

Right now FrmHosyu::PickKokyaku builds a ClsGojuren on the stack and gives it core::paths().dataDb and workDb. It calls FormShow and then activateWindow, because the finder's window has no owner. If the finder does not show, it puts lastError into a ShowMsg titled その他/メッセージ, focuses txt顧客_ and returns. Otherwise it calls SetRetVal and reads pccode. FrmCti::FindCustomer has the same sequence, except it reports through showNotice as a warning and focuses cmb顧客名_. The list screens probably repeat it as well. The shared part is the finder's lifecycle. What differs is how each screen reports a failure and which field it focuses.

So I'll move the lifecycle into one kanafinder helper. It takes the parent widget and an optional callback for the failure text, and returns std::optional<QString>. An empty optional means the finder failed or nothing came back. The caller checks both that the result is present and that it is not empty. Each screen keeps its own message through the callback: FrmHosyu passes a lambda that keeps its ShowMsg wording, and FrmCti can rely on the helper's default. A plain bool plus an out-parameter would work, but it would leave each caller reading pccode itself.

There is one edge case. On failure the old code set focus and returned early. Now control falls through to the final txt顧客_->setFocus(), which gives the same result. The helper must still re-activate the parent window after the finder closes. Because of the move, the paths include can go here, and the includes get sorted. A test should cover three cases: a failed open calls the callback once and leaves the fields untouched, a cancel leaves them untouched, and a picked code fills txt顧客コード_ and the name.